Merging an imported index against the existing one does more allocation than it needs to. The filtered line list, the list of marks, and the hash sets for green targets, red targets and kept lines all start empty and grow piece by piece, even though the input sizes give a good upper bound early. Building each styled output line also goes through temporary strings. On large indexes this shows up as wasted time and memory churn during import. The merge should produce exactly the same output as it does today, with less reallocation and copying along the way.

Right now `comparedLines` appends the non-blank lines that don't contain "::" into an empty `QStringList`, starting from index `first`. `MergeImportedIndex` then pushes entries into a `std::vector<Mark>` and fills three `FoldedSet`s (`greenTargets`, `redTargets`, `keptLines`) inside loops over `newCmp` and `oldCmp`, all without reserving. At the end each Red or Green mark becomes `kStyleX + m.target`. The concatenation does its own allocation for the result, and where the Green branch picks between orange and green with a ternary it may also make a temporary. None of this is wrong. It is just repeated growth that the sizes already tell us how to avoid.

The upper bounds are easy to get. `comparedLines` can't output more than `lines.size() - first` lines. For marks I'll reserve `newCmp.size() + 2 * oldCmp.size()`. That is my guess at the typical number of marks per line, probably from parent marks plus the line itself. Since `markParents` can add several marks for one line, I'm treating it as a sizing hint, and the vector can still grow past it. Each set gets reserved to the size of the list that feeds it. This assumes `FoldedSet` has a `reserve`, which I need to check and add if it's missing. For the styled strings, a small local lambda that reserves `style.size() + target.size()` and appends both parts gives exactly one allocation per mark. I prefer that to writing the same reserve-and-append code out in two branches, and the ternary just picks which `QLatin1StringView` to pass in.

Edge cases: if `first` can equal `lines.size()` the reserve is zero, which is fine. Over-reserving only costs memory, and the output order and content don't change. A test should check that a merge gives identical styled lines, including red, green, orange and plain, and in the same order as before. It should cover empty inputs and inputs where every line is a blank or a "::" line.